The planning and admin screens reach their confirmations, message boxes, modal display, date picking, printing dialogs and Help through process-wide hooks in the controls layer. Tests have to install those hooks and reset them on teardown, and any state a test forgets to reset leaks into the next test. A screen opened from another screen cannot be given different surroundings. Each screen should instead be given, when it is built, the environment it shows its dialogs and Help in, and it should use only that. The Measurements screen and its tests should work this way too.

The measurement tests build `planning::MeasurementsWindow` from the data module alone, optionally with a parent. Its constructor passes just the parent to `controls::Screen`. Inside, `deleteClicked` asks `controls::confirm` whether to delete the measurement, and `dateClicked` calls `selectDateInto` with only the table, the field name and `this`, so the date dialog comes from whatever global dialog routing is active. `StrategyEditor` opens the items window the same way and shows it with the global `controls::showModal`. The Help fixture sets `controls::setHelpFileExists` and `controls::setHelpOpener` in SetUp and clears them again in TearDown.

The root problem is that these services are globals. A test that drives `TheDateDialogResetAndCompleted` through `dialogs.onModal`, or answers the delete confirmation in `NumbersAfterDeletesAndInsertSettlingAPendingItem`, depends on global hooks being wired and unwound correctly around it. Two screens cannot be given different behaviour at the same time. So I'm having `Screen` take a `controls::Desktop` along with the parent and exposing it through `desktop()`. Each screen then routes confirm, messageBox, showError, showModal, dialogs() and the date selection through it. The Help fixture can then keep a desktop member built with `makeDesktop` and the manual opener, and drop its TearDown.

The code suggests an easier route: give the new constructor parameter a default that falls back to a global desktop, so existing call sites keep compiling. I'm not doing that. A default would keep the hidden global path alive, and a forgotten call site would silently use the wrong surroundings. So the `Desktop&` parameter is required and comes right after the data module. `QWidget* parent = nullptr` stays last, so callers that pass a parent only need the desktop inserted before it. Every construction then fails to compile until someone decides which desktop it belongs to, which is how I find the remaining call sites.

A window nested in another screen is the edge case to handle. `StrategyEditor::openMeasurementItems` must hand its own `desktop()` to the items window and show it through `desktop().showModal`. That way the child shares the editor's surroundings and does not pick up anything global. The rest of the editor follows the same pattern: the strategy-number warning and the refused-typing conflict message go through `desktop().messageBox`, the do-not-print error goes through `desktop().showError`, and the print dialog goes through `desktop().dialogs().print`. `selectDateInto` gains a desktop argument, so both its callers pass one.

Beyond the window itself, the header and source of `MeasurementsWindow` change, and `controls/Desktop.h` has to be included. Every test that builds a screen needs updating: the keyboard tests for goals, strategies, goal types, departments, security, user setup and system settings, plus every construction in the measurement tests, including the later `unsaved` and `again` instances. Other constructors, such as `GoalsWindow` and the admin screens, take the same extra parameter. Their implementations still need a look for remaining global calls.

The tests should pin down that behaviour is otherwise unchanged. The window title stays "Measurments". The first item is begun at once and dropped on close or reject. A view-only strategy gets no first item and its buttons stay disabled. An unsaved strategy cannot insert. Numbering after deletes stays correct. The date dialog is shown through the fixture's hooks. A typed date is kept whole. Each measurement test now passes the fixture's `desktop`. I still need to confirm that this desktop is the one routing to `dialogs.onModal` and answering confirmations, so the date and delete paths really go through it.